The error and warning messages in this tool all go through one small printf-style helper, and nothing checks that the values passed match the format string. A wrong specifier, such as a line number of the wrong type for %u or a non-string for %s, would compile silently and could print garbage or misbehave only when that rare error path actually runs. The helper's name also gives no hint that it writes to standard error. I want the compiler to check every message's arguments against its format, and the helper's name to say plainly where its output goes.

Today every diagnostic in this file goes through a helper called `say`. It takes a format string and variadic arguments, flushes standard output first so that lines on a shared terminal or log keep their order, and then prints the message. That ordering is the point of the comment above it. Because the helper is an ordinary C variadic function, the compiler treats its arguments as opaque, so nothing checks the format strings used in `explain_entry_not_opened`, `warn_undefined_identifiers` and the other callers.

That matters because these are error paths that rarely run in normal use. Several messages pass `run.control.line` or `run.entry_lines[k / 2]` to %u, and the results of `as_opened(...).data()`, `control_path(run)` and `std::strerror` to %s. If any of those types ever drifts, for example a line counter widened to a 64-bit type or a string helper starting to return something other than a `const char*`, the mismatch would surface only as a corrupt message, or worse, on a path nobody tests by hand. The name `say` also hides that the output goes to the error stream, which is the more important thing for a reader to know.

I'm putting `[[gnu::format(printf, 1, 2)]]` on the declaration. The format string is parameter 1, and the variadic arguments start at position 2, so those are the indices. GCC and Clang then check each call exactly as they check `printf`. I'm also renaming the helper to `print_on_stderr`. I considered switching these messages to a type-safe formatting library or iostreams. But that would mean rewriting every message, touching the flush-then-write ordering, and possibly changing output bytes. The attribute gives the checking with no change to behaviour. A wrapper macro around `fprintf(stderr, ...)` would also get checked, but it would lose the single place where stdout is flushed first.

The helper sits in an anonymous namespace, so every caller is in this file, and each `say` call becomes `print_on_stderr`. The longer name pushes the continuation lines of the multi-line calls further right, so they get re-wrapped to stay aligned. The message texts and arguments stay exactly as they are. I should still grep the project for any other `say` with the same signature to make sure nothing else relied on this name. The attribute is GNU syntax. GCC and Clang accept it, but if this code is ever built with MSVC, that compiler may warn about an unknown attribute, and the build configuration probably needs a look for that.

Once the attribute is in place, the first build may reveal genuine mismatches that were hidden until now. The likeliest candidates are the %u arguments, depending on the declared types of `control.line` and `entry_lines`. If a warning appears, the right fix is to correct the specifier or the argument, not to silence the warning. The conditional argument `k % 2 == 0 ? "MIME-type" : "visibility"` is a `const char*` either way, so it fits %s.

For testing, the key check is that the file compiles cleanly with -Wformat enabled and treated as an error. A deliberately wrong call, kept in a scratch build and not committed, should fail. Existing tests that capture the tool's standard error should see byte-identical messages. Where a test captures both streams together, it should still find standard output flushed ahead of each diagnostic.